Make Searchable runs one recogniser per core, up to one per page. Each recogniser holds its models plus the page's pictures, so memory climbs with core count and with page resolution. A long document on a many-core machine can use far too much. Memory should stay flat whatever the page count or cores, including at finer reading resolutions.

Today Readers sizes its pool with workerThreads(wanted, pages). That gives one reader per core, capped at the page count, and never looks at what each reader holds. A reader holds its recogniser and orientation detector, the page's RGBA raster, and the grey, levelled and ink-mask pictures made from it. So on a many-core box the peak is cores times that per-reader cost. I want a separate count for recogniser threads, not a change to workerThreads itself, since that is probably shared with other work that needs no such cap. The new count still honours `wanted` and the page count. It is also cut so that readers times per-reader bytes fit a fixed budget. The per-reader cost comes from the largest page raster at the finest resolution the document will be read at, so recognise has to pass that resolution through to Readers.

The count is always at least one, so a page whose raster alone exceeds the budget is still read. A test should pin down several things. Ten and a hundred Letter pages give the same count on 64 cores, at least 2 and under 10. kMaxOcrResolution gives fewer than kOcrResolution. Three pages give three. Two cores give two. A huge page gives one.